When a pupil's file turns out to be damaged, the identification card shows "Le fichier de cet utilisateur est abîmé." but then leaves the group, first name and last name that led to the broken file in the boxes, with only the focus moved back to the first box. The pupil should instead land on a fresh, empty card, as after asking for a new one, ready to type again. The "check the card" question also misspells "identification" ("identication"). The card's character filter should recognise Tab and Delete the same way the other screens recognise named keys.

In ProposeInscription, the damaged-file branch shows the message, resets e.CodeEtat to 0 and only calls eleve[0]->setFocus(). The old entries stay in every box, so the pupil sees the same identity that failed, and nothing else about the card is reset. Commande2_Click already holds the "start the card again" behaviour and ends by focusing eleve[0]. I reuse it through a small FicheNeuve helper rather than repeating its body. The helper first clears every box in eleve. It then enables Commande2 before calling Commande2_Click. I do that because, just after the modal message box closes, the focus may only return once the box hands it back to the window. Whatever normally leaves Commande2 enabled probably has not run yet at that moment, and I don't want the reset to depend on that timing.

The question text in AfficheQuestion has a plain typo, "identication". I correct it to "identification" and change nothing else in the sentence or the NOUVELLE inscription branch.

FiltreCaractere decides which strokes belong to the box itself by comparing raw Qt keys: Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete. Other screens, felicite for one, now read keys through ui::ToucheNommee. I switch this filter to the same helper and compare against ui::kToucheTab and ui::kToucheSuppr. I still need to confirm that ToucheNommee maps Backtab to kToucheTab, or Shift+Tab would start going through the character filter. Paste and empty text keep their handling.

A test should make a pupil file damaged, go through the message, and check three things: all boxes in eleve are empty, Commande2 is enabled, and eleve[0] has the focus.